The read-only rich text view has no right-click menu, so a mouse user who selects text cannot copy it or select everything without knowing the keyboard shortcuts. It should offer the usual read-only text menu: Copy, enabled only when something is selected, and Select All, both worded and translated as in Qt's own text widgets. Separately, the view recounts the lines in sight every time Page Up, Page Down, the scroll bar or the caret needs a page size. The page should be the number of lines actually in sight, counted once and kept current, so the keys and the scroll bar always agree.

Right now `keyPressEvent` handles Copy inline, taking the selection between `m_anchor` and `m_position` and putting it on the clipboard. There is no `contextMenuEvent` override, so right-clicking does nothing useful. Page Up and Page Down, the scroll-bar range in `syncScrollBar`, the near-or-far test in `scrollContentsBy` and `ensureVisible` all call `visibleLines()` each time. That function walks the screen lines from the top until the viewport height is used up, which probably lays out paragraphs. It can also return a different number depending on where the top is, because line heights vary.

For the menu, I first pull the copy logic into its own const method, so the key handler and the menu use the same code. The menu gets Copy and Select All with strings looked up under the "QWidgetTextControl" context, so the view picks up whatever Qt translation is already installed instead of adding its own strings. Copy is disabled when anchor equals position. Select All from the menu passes false as the last argument to `placeCaret`, unlike the keyboard path. I think that flag controls scrolling to the caret, and a mouse user probably should not have the view jump to the end. That needs a check against `placeCaret`.

For the page, I keep a member count starting at 1 and rename the counter to `countVisibleLines()` so that nobody mistakes it for a cheap getter. `relayout` sets the count before syncing the scroll bar. `paintEvent` recounts after drawing, because that is when the top line reflects what is on screen. If the count changed, it updates the member and calls `syncScrollBar`. That call runs under `m_syncing`, so it should not feed back into a scroll. It also happens only when the count actually changes, so it should not cause repeated repaints. `ensureVisible` stops tallying lines itself. It only lays out the paragraphs between the top and the caret when the caret is within two pages' worth of paragraphs, and leaves the counting to `lineAt`. The header needs the new override, the private copy method and the member.

Tests should check several things. Copy is disabled with no selection and copies exactly the selected text when there is one. Select All selects the whole text. Page Down moves the caret and the top by the lines in sight. The scroll bar's range uses the same page after a resize and after scrolling onto lines of a different height.